When the display is set to fullscreen and is opened without an explicit scale, it still opens with whatever display scale was last in effect. It never actually switches into fullscreen. Opening the display should honour the fullscreen setting. When no scale is given, the window should first be sized at its normal windowed scale, then shown fullscreen.

Right now OpenDisplay sets display.displayscale only when scale is non-zero. It then computes windowwidth and windowheight through WindowSide and calls OpenWindow. Nothing reads display.fullscreen here. With scale zero and fullscreen on, displayscale keeps whatever value it already had, which is probably a fullscreen-derived scale. The window gets created at the wrong size, and the fullscreen mode is never applied. I'll keep the explicit-scale path unchanged. When scale is zero and fullscreen is set, I'll fall back to display.windowedscale so the window opens at its own windowed size first. After OpenWindow I'll call ApplyWindowMode, from the fullscreen header, to carry out the mode switch.

I'd rather reuse ApplyWindowMode than duplicate fullscreen logic here, so toggling and opening take the same path. I still need to check that ApplyWindowMode is a no-op in windowed mode and that windowedscale is always initialised. A test should confirm that the windowed size comes from windowedscale when fullscreen is on and no scale is given. It should also confirm that an explicit scale still overrides it.